Every boxkeeper subcommand should read its options the same way, but today the command line is parsed by one hand-written routine. It only understands "--name value" and has no "--name=value" form. It does not treat "--" as the end of options. For a typo it answers with a bare "unknown option". Commands that bring their own options have to repeat that work. I want one shared way to read options: the usual forms, "--" to end options, a helpful suggestion for a mistyped option name, and clear messages for a missing or unexpected value.

Right now ParseArgs does everything at once. It looks up the command in a fixed map. It walks an if/else chain with one branch per option, where each branch both reads the value and interprets it: the port goes through Number with a limit of 65535 and a separate zero check, the boxes go through ParseBoxList, and progress uses a second map. Then it checks positionals, the .zip name, the required --address and the backup-only --incremental, and returns an Options struct. HelpText sits in the same file. Any argument that starts with '-' and is not in the chain gets "unknown option 'X'". There is no "=" form and no "--" terminator, so an archive whose name starts with a dash cannot be passed at all.

The root problem is that syntax and meaning are mixed together. Every option needs its own branch, and every command that has different options, such as discover or convert, has to either fit into this chain or copy it. I don't want to bolt "=" handling onto each branch, because that keeps the duplication. Instead I will split the work. A generic ParseOptions takes a table of OptionSpec entries, each with a long name, an optional short letter and a value name that is empty for switches. It returns the raw strings in a ParsedArgs, along with the positionals. Each command then reads the values it cares about and validates them itself. The command map, Options, the archive and address checks, the refusal of --password on the command line and HelpText all leave this file. They need a home in the command code, which I still have to check.

The forms I'm handling are "--name value", "--name=value" (which may contain further '=' or be empty) and "-x value". A lone "-" is a positional because it is shorter than two characters, and "--" makes everything after it positional. A switch written with "=value" is refused with "takes no value". A value option at the end of the line reports "needs a value (VALUE)". If an option repeats, the later value wins. Short options are not bundled, so "-abc" is reported as unknown. FindShort must skip entries whose short_name is zero, so that a stray NUL never matches. For an unknown long option the message shows only "--name" and drops any "=value", and the bare name can be handed back through an optional *unknown so the caller can try other interpretations.

The suggestion comes from ClosestMatch, which uses an optimal string alignment distance where adjacent swaps count as one edit. The allowance is max(1, length/3). If two candidates share the best distance, no guess is made. Failing that, a word of at least three characters that is a prefix of exactly one candidate is accepted. An empty word gets no suggestion. Leading dashes are stripped before matching, and the guess is printed as "--name".

A few smaller changes go along with this. Number becomes ParseNumber with a lower bound, so the port check can ask for 1 to 65535 directly. The 999 and 100 limits in ParseBoxList become named constants. BoxListText renders boxes as "1, 2 and 5" for messages. ProgressMode and its parsing move next to the printer in the output header, and MakePrinter's tty handling probably goes with them.

The tests should pin down the parser rather than the old Options. The same values should come back whether they are written as separate words, with "=", or with short letters. "--" should end options, and a later value should win. Empty values and values containing '=' should be kept as given. Refused input should name the problem, and the test should check what lands in *unknown.